The «Окна» menu in the main form has only the arrange commands (cascade, tile, next). It does not list the open child windows. With several MDI windows open, and some of them minimised, the user cannot see which ones exist or jump to one by name. The menu should name every open window in the order they were opened, mark the active one, and let the first nine be picked by digit. Choosing a window should bring it to the front and restore it if minimised.

TMainForm::WindowMMenuClick currently only enables or disables CascadeMMenu, HTileMMenu, VTileMMenu and NextMMenu depending in part on whether the table or the merit-sheet child exists. The menu is refreshed in that handler, so the list belongs there too. I rebuild it each time rather than keep it in sync through sub-window signals. Rebuilding is simpler and cannot go stale. To clear the old entries I give every list action, the separator included, an objectName starting with "WindowListMMenu", and delete those actions first. The separator goes in only when MdiArea->subWindowList(CreationOrder) is not empty.

A title can contain '&', which a menu would read as a mnemonic, so I double each one. The numeric prefix gets '&' only for numbers below 10. Each item is checkable and checked when its window is MdiArea->activeSubWindow(). The triggered lambda holds a QPointer, so a window closed after the menu was built is simply skipped. It calls the existing RestoreIfMinimized and then setActiveSubWindow. Restoring first matters, because activating a minimised window alone would leave it an icon. The file needs the QPointer include.

The test opens PersonalsTableForm and SeasonForm, titles one with an '&', and reads the items by objectName after opening the menu. It pins several things. The list starts empty. The order and numbering follow creation. The escaping shows as "&&". The check mark follows activation, even off a minimised window. Triggering item 2 activates and restores the season window. Closing that window shrinks the list to one item.